After loading a code file, the file name caption shows the path forced to upper case. On case-sensitive systems that names a different, possibly nonexistent file. It should show the name exactly as chosen. A file shorter than one page should also scroll as one page.

Today `ReadBinaryFile` sets the "FileNameCodeText" caption through an `UpperCase` helper. The test copies that by upper-casing `path` with `std::toupper` before comparing. That habit fits only case-insensitive file systems. On others it names a file that may not exist, so I pass `CodeFileName` through untouched and drop the helper. I won't upper-case only on some platforms: the caption should just echo what the user picked. The test then compares the caption with `path` directly, with a note that case matters.

The other problem is the scroll range. The 32768-byte file gives a "VScroll1" maximum of 127, but the one-byte "a.bin" gives -1, which reads as no page at all. I want 0, meaning the single page it fills. The place that sets that maximum still needs a look. It probably rounds down before subtracting one, so any file shorter than a page lands below zero. The test should pin 0 for "a.bin", keep 127 for the full buffer, and keep the CRC results unchanged.